Everything in the screensaver reads and writes one global application state: the render window, the error-screen flag, the config dialog's settings and the live scene all share one object. The preview dialog is the worst case. It pokes fire style, image flag and picture list straight into shared fields, and the config dialog has to snapshot and restore its settings around the preview because the preview reloads them. The preview should get its choices into the running scene without touching the config dialog's own settings. Lifecycle, dialog and scene state should each stand on their own.

Today ApplyPreviewChoices in the preview dialog grabs the global application state and writes its fields directly. It sets window.fire.style from the scheme combo and window.ShowImages from the checkbox. It removes all images from settings and re-adds every line from the image list box, then calls SceneManager::Reset and LoadPictures. OnInitDialog uses the same object for renderWindow, errorScreen, stopRequested, the window's Create and the configDialog handle. Because app.settings is both the dialog's working copy and the scene's store, SceneManager::Init reloads it from the settings file during the preview. OnPreview then has to copy the store before the preview and put it back afterwards. That coupling is the root problem.

The global is being split three ways: a Lifecycle object for thread and window bookkeeping, a ConfigDialogState owning the dialog handle and its own SettingsStore, and a Scene inside SceneManager owning window, settings, pictures and a pluggable effect. In this file, OnInitDialog moves to GetLifecycle() for renderWindow, errorScreen and stopRequested. It creates the window through SceneManager::Attach and reads the config dialog handle from GetConfigDialogState().dialog. ApplyPreviewChoices stops mutating state itself. It only reads the three controls and hands style, showImages and the list-box lines to a new SceneManager::ApplyPreviewChoices. I could have kept reaching into GetScene() from the dialog, but then the dialog would still know that the fire style lives under the L"SelectFireEffect" key and that pictures need Reset before reload. The scene manager, which owns the effect's ApplyChoices, is the right place for that. The include switches from ApplicationState.h to Lifecycle.h plus ConfigDialog.h.

Edge cases: ApplyPreviewChoices only runs when errorScreen is false after Attach and Init succeed, as before. The combo's CB_GETCURSEL can return CB_ERR (-1) if nothing is selected, and that still passes through unchanged. The old comment about reloading only the dialog's pictures now belongs inside the scene manager's version, which should clear the picture set before adding the list lines.

Elsewhere, the config dialog's OnPreview no longer needs the save-and-restore of settings. That only holds if nothing on the preview path writes the config dialog's store. A test should open a preview with an unsaved scheme, image flag and picture list. It should check that the scene shows those choices and that the dialog's settings are unchanged afterwards.